The test checking that a failed write leaves the old file whole seeds that file with the same writer it then expects to fail. For a name this long, that setup step can probably never succeed. The setup should create the starting file independently so the test checks what it claims.

The test AWriteThatCannotBeMadeBesideTheOldFileLeavesItWhole uses a file name of 250 'k' characters plus ".cfg". The comment says this makes the helper file longer than a folder allows. It then seeds the file by calling ArrayToFile with {5} and asserts a return of 0. But ArrayToFile presumably builds its output beside the target under a longer name, so that first call should hit the same limit as the second. Either the setup assertion fails, or, if it passes, the premise of the test is wrong. In both cases the precondition depends on the code under test.

I will write the initial content directly with std::ofstream, using the exact text the writer would produce: "   5\n". I will then assert with ReadFile that this content is really there before the write that should fail. After that, the test keeps its checks: ArrayToFile with {6} must return a negative value, and the file must still read "   5\n". Nothing else needs to change.